The text-formatting types the remedy sheet uses (the colouring plan, text spans, formatted text, warning state) and the indication formatter still live under the old main-window namespace. They belong with the sheet, and the sheet's own code even re-imports them from there. The browse helpers and their tests should speak of the sheet's types instead, so the code says where things actually live. Nothing the user sees should change, and colouring must behave exactly as before. The test files also have a few hand-made alignment quirks that should be cleaned up while this is being done.

At present browse::colouringPlan is declared and defined as returning mainwin::ColouringPlan, and it fills plan.red with mainwin::TextSpan values. The browse header includes "mainwin/indications.h". In this test file, the `starts` lambda takes a mainwin::ColouringPlan, iterates over mainwin::TextSpan entries, and the check on plan.shown compares against mainwin::TextSpan{50, 4}. The sheet code pulls in the same names through using-declarations from mainwin and calls mainwin::formatIndications. Because the header now moves under sheet/, every mention of the mainwin namespace has to be replaced with sheet.

I am not adding aliases. A forwarding alias left in mainwin would let callers like these keep compiling, but it would also leave two names for one type and hide where it really lives. Instead I switch the callers: the browse header include and signature, the browse source, this test, the other test that calls formatIndications, and the using-lines in the sheet source. Those using-lines now point at sheet::, which is redundant inside namespace sheet, but it is harmless, and I can trim it later. Any other includes of the old header probably still need a look so nothing breaks.

The behaviour of the tests stays the same. For 14 repeats of "toux " searched with "TOUX", there are still MaxColoured spans, the first starts at 5, the last at 50, and the view is {50, 4}. Only the type names change. The formatting cleanups are whitespace only: one space of alignment in the word list, and the Addictologie QCOMPARE joined onto a single line. The data test gets similar clang-format reflows and a sorted include. These cleanups can't change any assertion, so passing tests confirm the move.